The menu table marks the window layer's own Exit and About entries only by a null command. The setup loop then tells them apart by comparing the item's label to the literal "E&xit". Anything without a command that is not labelled exactly that becomes an About item. So renaming the Exit entry, changing its accelerator or translating it quietly turns it into a second About item. I want each predefined entry to say in the table which built-in item it is, so labels can change freely without changing behaviour.

Today each MenuItem holds a label and a Command pointer. The comment says nullptr means "the window layer's own Exit or About". INITIALSETTINGS walks menuBar(). Items with a command go to addMenuItem, wrapped by guarded. For items without one, it copies the label into a std::string and compares it to "E&xit" to choose between addExitItem and addAboutItem. The real problem is that the label text stands in for the item's identity. Exit is recognised only by one exact spelling, and About is simply whatever is left over. Any edit to the Exit label sends it down the About branch with no error.

The fix is to store the identity in the table. I'll add a small scoped enum with None, Exit and About, and give it a default of None so the many ordinary entries keep their short two-field form. Only the two special rows need the explicit tag. I'd rather not infer the kind from an empty label or add more string checks, because that keeps the same fragility. The loop then switches on the tag, and the string copy goes away since the window calls can take item.text directly. The command stays nullptr for the predefined rows. That is harmless, because only the None case ever reads it. I'm also renaming MenuSpec to MenuDef while I'm in here. Nothing outside this file should depend on that anonymous-namespace type, but the window layer's signatures are worth a quick check to confirm they accept a const char*.

There is one edge case: a None item whose command is null would now reach guarded with nullptr. Previously that item would have become an About item. A test should build the menus and confirm that exactly one Exit and one About item are registered, even with an altered Exit label.